The sending window's prompts are vague and partly wrong. Pressing Stop, or the close box during a run, asks only "Are you sure you want to continue?" with plain Yes/No, so it is unclear whether Yes stops or continues, and Enter may stop a job by accident. Exporting the statuses reports "Sent Items have been exported", although it is the sending statuses that were saved. After a stop, the progress bar and the "n / total Message or x%" line should count the same rows and show the true percentage. The wording should be clear, the buttons named for their action, and Enter should keep sending.

Today the tests for the sending window only pin the generic continue question after Stop and after the close box. The fake message sink records the shown text, and the other tests in this change already read `questions.last().buttons` and `byDefault` from it, so I can pin the button labels and the default answer here too. The export confirmation is pinned as "Sent Items have been exported successfully." in both the whole-job test and the demo-modems test. That text names the wrong thing: the export button in the sending window saves the statuses of the current run, not the Sent Items store.

The stop question needs to say what Yes does and what happens to work already under way. I want the text "Stop sending? Messages already being sent will be finished." with buttons "Stop sending" and "Keep sending". The default answer is No, so Enter keeps sending. Stop and the close box lead to the same decision, so both tests should expect the same text, buttons and default. That probably means both paths go through one shared question. The existing checks stay in place: after No the job is not finished and `StopSendingFlag` is still false, and in the close test the window stays visible.

I could just swap the strings and leave Yes/No as they are. But the exclusion wizard tests are moving to named buttons, and both they and the Sent Items tests to No as the default, at the same time. A plain Yes/No box here would be the odd one out, and it would still let Enter end a run. So I pin the named buttons and the default in both the stop test and the close test, not only the text.

The progress display after a stop is an edge case. Some rows are sent, and the rest are marked stopped, with at least two sent and at least one stopped. The bar's value must stay below its maximum, because not every row was done. The text line must show the same count as the bar, over 30 rows. The percentage must be computed from that count, done × 100 / 30, with two decimals. The risk I want to rule out is that the label counts stopped rows as done, or rounds differently from the bar. So the test reads `rowsBar->value()` and builds the expected string from it, instead of hard-coding a number that depends on timing.

Beyond this test file, the window code needs the new stop question and the new export text, and the progress label needs to be fed from the same count as the bar. If the old phrase "Sent Items have been exported successfully." is also used by the Sent Items window's own export, I need to check that and leave that one alone. The demo-modems test reads `f.messages` rather than `f.main.messages`, so I update it separately. The rest of both export tests, which read the written workbook through Python, stays as it is.